Every time a version-2 lesson is saved, loaded, restored or read from a package, the check against embedded base64 data URLs walks every string in the document. Most lessons have no such string, and files can be large, so this is wasted work. The check should be skipped when the raw text cannot contain one. Every document accepted or refused today must get the same verdict.

Right now `validate_v2` always calls `has_embedded_data_url`, which walks the whole parsed tree. Each caller already holds the JSON text the document came from: `good_text_at`, `recovery_copy`, `restore_prev`, `save_lesson` and the package's `parse_lesson`. A cheap scan of that text can prove that no decoded string contains ";base64,". So I give `validate_v2` an optional source that defaults to nullopt, which keeps the existing callers walking. `is_good_copy` passes the source through. The walk runs only when `may_hold_base64_marker` says the text might hold the marker.

The predicate has to be conservative, because a false "no" would let a data URL through. Every character of the marker can be written as a \u escape, and none has a shorter escape. So the text is suspect if it contains the literal marker or any \u escape at all. When I look for backslashes, each one starts a two-character escape, so I resume after it. That way an escaped backslash followed by a `u` does not count. Wrongly saying "maybe" only costs the walk.

Tests should cover the plain marker and three of its characters escaped, and all of these must still be refused. They should also check that the `\\u` case passes and that the predicate agrees with the verdict. In `save_lesson` I also start the sha256 task before parsing, so hashing overlaps parsing and validation as well.